The check that rejects header names and values containing CR, LF or NUL lives inside the session hooks, so the HTTP client has to reach into session code just to validate its extra headers. It should live in a general network location that both can share, with unchanged behaviour.

Today `DioClient::send` loops over `extraHeaders` and throws `HttpError` with "A request header cannot be sent" in four cases: the name is empty, the name contains ':', or either the name or the value fails `session_hooks::isSafeHeaderValue`. That function, declared in the session hooks header, returns false for any byte array containing '\r', '\n' or '\0'. It is not about sessions, so keeping it in `session_hooks` couples the client to session code. I am moving the definition and its declaration into a small standalone network header, and I am removing both from `session_hooks`. The session hooks source includes the new header, because `readRequestHeaders` probably still uses the check.

In the client I call the function without the `session_hooks::` qualifier. That only compiles if the new declaration sits in a namespace the client already sees, which I need to confirm. I am reordering the conditions in the loop, but they are side-effect-free checks joined by ||, so the result stays the same. Any other callers of the qualified name need a look. Tests should cover an empty name, a ':' in the name, and CR, LF or NUL in either the name or the value, each throwing the same error. A normal header should still be set.